kerrion-meter reports only the single BS.1770 loudness figure. It should also show the broadcast (R128-style) loudness: momentary, short-term, integrated, range and true peak. The table should judge these against the loudness standard chosen in the settings or on the command line, so operators see at a glance whether a programme complies.

Today LevelOutput is built from the format, the device channel of each meter and each meter's calibration. DrawTable moves the cursor up kTableLines + 1 to redraw in place, then prints a heading and TableText's eight meter lines. Nothing in the class knows which loudness standard applies, so a table line of broadcast loudness could not name a target or limit, nor give a verdict. I'll pass a LoudnessStandard into the constructor and keep a copy in m_standard. A copy rather than a reference, since the caller's value only lives in RunMetering. Looking the standard up from global settings inside the output class would couple formatting to configuration.

The command-line options have to override the settings. The cursor-up count must grow by kR128Lines, or the redraw drifts. The CSV header gains the r128 columns. Read sets hasR128 and the readings. Tests should check that R128Line uses the standard's name, that the CSV header columns line up with the rows, and that NaN readings print as a dash.